In the generated data tree, the end-of-game message pictures for kdopatri, kdotoje, dvojice, poradek and pexeso show only a panel with text. The message window itself draws its buttons only when the pointer hovers over them or presses them. So until the player moves the mouse, the window seems to have no buttons. Each message picture should already show the normal look of its two buttons, at the exact screen places where the window puts them: "pok"/"konec" for the continue-or-end games and "ano"/"ne" for the others. A test should guard this.

Today WriteMessages writes each entry of Messages straight from MessagePicture: a 320×160 rounded panel with the text, magenta around it. Nothing marks which button pair a message uses. The window paints only the hover and pressed states of its buttons from the "hl_obr\hlasky\" pictures. The normal state therefore has to be baked into the message picture, and right now it is not. I'll add a flag to TMessage that picks pok/konec or ano/ne. I'll keep one table of button names, labels and screen bounds, and have a helper draw the named buttons into a message picture. The helper converts screen coordinates into picture coordinates using the picture's centred position, (640 − width) / 2 and (480 − height) / 2. Keeping the bounds in a single table means the button pictures and the baked-in copies cannot drift apart.

While I'm in there, the poradek text becomes "Tři chyby. Hrát znovu?".

The test should not just check that something was drawn. For each of the eight messages it loads the message picture and both of its button "1" pictures, the normal look. It then compares every button pixel against the message pixel at the button's screen place, shifted by the centring offset. The places are written out in the test (ano 203,268; ne 360,268; pok 179,268; konec 337,268), not read from the generator. That way a wrong offset or a mismatched name is caught. This depends on the button pictures being drawn with the same face and label as the baked-in copies, which probably holds if both use DrawButton with MessageButtonFace. Each button must also fit inside the 320×160 panel once shifted, which these bounds do.